The hint window's paint handler calls BeginPaint and EndPaint by hand. If anything between them throws, such as text drawing, EndPaint never runs. The paint DC then leaks and the window stays invalid, so it keeps getting WM_PAINT. Painting should hand the DC back on every exit path.

Right now THintWindow::WndProc handles WM_PAINT with a local PAINTSTRUCT and BeginPaint. It fills the client rect with the info background, sets text mode and colour, and calls DrawHintText. EndPaint comes last. Exceptions can now escape handlers and be reported through the application's error path, so a throw anywhere in that block skips EndPaint. The update region is then never validated and the DC is not returned. TWinControl::WMPaint has the same pattern and is being moved to the PaintDC wrapper, and the hint window should use that same wrapper instead of getting a try/catch of its own. The wrapper's destructor ends the paint on every path, including a throw from the drawing calls.

The drawing calls stay as they are. They only take the raw HDC from paint.Get(), and the dc local keeps that code unchanged. A test should probably mirror the failing-paint control test: make hint drawing throw, repaint it many times, and check that GDI object counts stay flat and that no update region is left behind.